The signal strength dialog has two gaps. First, a reading of zero is probably not shown like other readings: after a refresh returns 0, the bar and its number should read 0, not keep the previous value or go blank. A dead signal is the case users most need to see. Second, the signal history strip says nothing to screen readers. It should describe itself: "No values yet" while empty, and otherwise that it covers the last two minutes plus the latest value, for example "The last two minutes; latest value 12".

Today the refresh test only checks a non-zero reading. After a report of 0000FF fills the bar (text "255", value 30), it sets the controller's signalValue to 5 and waits for the bar value to become 5. That never exercises zero, and I suspect the update path treats 0 as "no reading" and skips it. I still need to check where the bar is set. The fix should treat 0 as a real value, so both the bar value and its text become 0. I want the test to check both, because the text can be handled separately from the bar and could stay at "255" while the value drops. The command log still has to read "SASA". A zero reading must not cause an extra request or drop one.

For the history strip, the existing test already notes that the strip is built when the dialog is first shown. So its accessible description has to be correct from the moment it exists, and with no history that means "No values yet". After keep-refreshing has run and History() holds at least six entries, the description should read "The last two minutes; latest value 12". I'll update it whenever a value is appended, rather than compute it in a paint path, since assistive tools read the property and not the pixels. The latest value should come from the newest history entry, and a zero there should print as 0 for the same reason as the bar.

The test keeps a pointer to the strip, checks it is non-null along with the empty-state text, and compares the description again after the refresh cycle. That pins down both the empty case and the populated case.